The registry's list of every key is declared with a fixed size of kKeyCount, and its completeness check only verifies that the last slot is non-null. Listing too many keys fails to compile, but listing too few would go unnoticed if it still passed. The list's length should be checked exactly against kKeyCount, so both a missing key and an extra key fail at compile time.

Right now allKeys is a std::array<const KeyBase*, kKeyCount> with brace initialization. If fewer than 155 pointers are listed, the remaining elements are value-initialized to nullptr. The static_assert that back() is non-null catches that, but only indirectly. Because the size comes from the declared type, asserting on size() would always pass, so the declared size hides the real length. I'm switching to std::to_array<const KeyBase*>, which infers the length from the initializer. Then allKeys.size() == kKeyCount becomes a real check. Too many entries no longer overflow the type but trip the same assert, and too few trip it directly. The explicit element type keeps each &Keys::...::key converting to const KeyBase* instead of deducing some derived Key type.

The assert message claims "exactly once", but a size check cannot detect a duplicate that takes the place of an omitted key. Duplicate detection, if wanted, would need a separate constexpr pairwise comparison. std::to_array needs C++20 and <array>, so the build standard and includes still need a look. Any code that names the old array type explicitly should still compile, since the resulting type is the same. The check to pin down is purely compile-time: removing or adding an entry should fail the build.